Large-file checks refuse work on small disks that could easily hold it. Spilling image rows, extracting an import archive and writing a device file each keep a fixed amount of free space, a full gigabyte for the row spill. On a small file system, such as a small card or partition, that flat amount can be a large share of the whole disk. Jobs that fit then fail with "not enough free disk space". The amount kept free should scale with the size of the disk and stay at the current ceiling on large disks. All three places should apply the same rule and report the reserve they actually used.

Today `folder_free_space` returns only the available bytes, or the largest value when `std::filesystem::space` fails. `RowStore` refuses a spill when available is below `kSpillFreeMarginBytes` (1 GiB) or when the total exceeds available minus that margin. The archive extraction and the device-file check do the same subtraction with their own constants. None of them knows how big the file system is, so none can tell that a flat 1 GiB is out of proportion on a small disk. That is the cause. The fix has to start with the query, which should also return capacity.

I'll change the query to return a small struct holding available and total bytes. A reserve helper returns `min(1 GiB, total / 20)`, and one `fits_with_reserve` predicate does the underflow-safe comparison. I prefer one shared rule over adjusting each constant, because the three call sites follow identical logic and should not drift apart. The error messages keep their format but print the computed reserve. `FreeSpaceQuery` changes type, so every seam and test lambda that returns a bare integer must now return the struct. The three call sites switch to the helper. The per-site constants, `RowStore::kSpillFreeMarginBytes` among them, give way to one shared cap.

Edge cases need some care. When the space cannot be read, both fields become the maximum. The reserve is then the 1 GiB cap, and the check still passes, so the failure to create the file remains the thing that reports a bad folder. When `RowStore` has no query, the struct is all zeros: the reserve is zero, available is zero, and any spill is still refused, the same outcome as now. The existing tests should give a total of 1 TiB so that the reserve is exactly the cap and the one-byte-short and exact-fit cases still hold. A further test should cover a small disk, where the 5% reserve lets in a job that the flat gigabyte would have refused.